When a Copy or Crop & Copy puts an image on the clipboard and the PNG encode then fails, the clipboard ends up offering nothing usable. Clicking the tray icon should still recognise whatever image was really taken in last. What the clipboard held before should come back, and the failure should be reported, instead of the app remembering an image whose bytes never came.

Today the app keeps one image and one pending PNG, m_currentImage and m_currentImageData. menuBarIconClicked waits on that future and compares it with the clipboard bytes. If the encode behind the future yields empty bytes, the comparison can never match. There is also nothing left to return to, because the earlier image was overwritten when the copy started. Once the clipboard code puts back the prior offer after a failed encode, the app side needs to know that prior image too. So I am replacing the pair with a ClipboardImage for the current image plus one for the previous image. I am adding a current() accessor that skips an offer of ours whose encode failed. I am changing remember() to take a ClipboardImage, so the image, the bytes and the type stay together rather than being set separately.

Keeping just one slot and clearing it on failure would lose the image the clipboard is restored to. Then the next click after a failure would be treated as a brand-new image, even though it is one we already know. openFile must reset both slots. The call site that currently calls remember(image, png) still needs a look, and so does the code that passes the previous image into putImageOnClipboard. Tests should pin down three cases. First, a failed encode still leaves the previous image recognised as "same image". Second, a successful one replaces it. Third, opening a file clears both slots.